The asynchronous router's helpers for cancellation are private to its own source file: the one that takes a queued operation out of the thread pool and releases it on scope exit, and the one that keeps a servant alive while a request is served. A router subclass, such as the upcoming dependent-server router, needs the same cancellation behaviour and would otherwise have to copy it. The subclass may also need to withdraw an operation without deactivating its relay. Separately, cancelling a queued operation checks its state and then sets it as two steps, so a concurrent dispatch can slip in between them.

Right now the router's source file defines `KeepAlive` and `WithdrawnOperation` in an anonymous namespace. `WithdrawnOperation` calls `s_pThreadPoolThreadingPolicy->Withdraw(operation)` in its constructor. If that returns nonzero, its destructor calls `RetireHandler(m_poa)` and then `ReleaseRouter()`, mirroring what a dispatch would have done. Both cancel paths use it: the single-operation cancel by id and the loop over `m_activeOperations`. The single-operation path then runs `if (GetState() == Queued) SetState(Cancelled)` after `Cancel()`.

These helpers cannot be reached from another file. A router subclass that serves requests under `m_asyncLock` needs exactly this pairing of withdraw-then-release, plus the servant keep-alive. Without it, releasing the router mid-request could drop its last reference. Duplicating the logic in the subclass would let the two copies drift apart. There is also no way to skip retiring the relay. That probably matters when a subclass reuses or swaps the relay or the server rather than tearing it down.

I'll make both classes protected nested classes of `AsynchronousRouter`. They stay out of the public interface but are open to subclasses, and `s_pThreadPoolThreadingPolicy` is reachable as a member static. Exposing them as free utilities in a header would widen their use past routers, which I don't want. The renamed `Withdrawal` takes an explicit `retireHandler` flag instead of being split into two classes, because the only difference is one call in the destructor. A `Withdrawn()` accessor lets callers branch on whether the operation actually left the queue. Both existing call sites pass `true`, so their behaviour is unchanged apart from the state transition.

That transition is the edge case that needs care. Reading the state and then writing `Cancelled` is not atomic. A pool thread that is starting the operation can move it out of `Queued` between the check and the write, and the write would then overwrite a running state. I'll replace it with `CancelIfQueued()` on the operation. That method probably needs to be a compare-and-exchange from `Queued` to `Cancelled` on the operation's atomic state, and I still need to look at whether it exists or has to be added. The destructor must still do nothing when `Withdraw` returned zero, because the pool then owns the dispatch and its release.

The header needs the declarations and comments moved across, including the note that the class is used under `m_asyncLock` while a request keeps the router alive. Tests should pin down several things. A queued operation that is cancelled ends `Cancelled`, its router reference is released exactly once, and its relay is retired only when asked. A cancel that races a starting dispatch must not overwrite the dispatch's state. Cancelling the last pending operation while serving a request must not destroy the router before the request returns.